Evidence waiting for review is lost when the app quits. Anything queued from local files or screen captures, including the rows the user has edited, is gone after a restart. The review queue should survive a quit and come back on the next start, and no pending write to it should be lost at shutdown. Dropping the same file in again should not queue it a second time.

Today buildEvidence creates the LocalEvidenceCenter and the file intake, and nothing keeps the center's queue on disk. The shutdown hook in buildDelegate only flushes the quick capture outbox. I am adding a store held as a shared member next to evidence_. It is created on queue_ with its default file and handed to the center through restore. I call restore before the file intake is created, so the kept items come back ahead of anything queued during startup. The shutdown hook must also flush the store, or a write still waiting on the queue would be lost at quit. Saving at every change and flushing only at the end probably keeps the writes cheap.

The intake's enqueue now takes a callback, Settled, that reports a tally of queued, already-waiting and refused files. The HUD's reviewFiles action has to pass it through, so I widen that lambda. Tests should pin down the store's file round trip, including escaping, 0600 permissions, an empty save, and moving an unreadable file aside. They should also check that the queue comes back after a restart.